When a design is warm-started from a previous design's extremal frequencies, the start is first split band by band. Each band gets a share of the needed count by largest remainders, and its points are resampled inside that band. Bands the start barely covers are filled with evenly spaced points. This is a lot of machinery, and it can move the start away from the shape of the previous optimum. The warm start should instead follow the previous extremals as a whole: the same ordering and relative spacing, stretched to the new count. The documentation of `design` should describe this.

Today `initial_extremals`, given a `start` of at least two frequencies, finds for each band after the first where it begins in `start` with `lower_bound` on `cycles[band_start[b]]`. It apportions `count` among the bands in proportion to how many start extremals each holds, truncating and then handing out the leftovers by largest remainder. It then interpolates linearly within each band's slice of `start`. When a band has no start extremals, or has exactly one but is owed more than one, it falls back to even spacing between the band's lowest and highest grid frequency. A band owed exactly one gets the start point at the bottom of its slice. Start extremals in a transition band count toward the band below. Each of these is a special case that changes where the warm start puts its points, and the even-spacing fallback ignores the previous design completely.

I want one rule instead. For each k from 0 to count−1, take the fractional position k·(start.size()−1)/(count−1) in `start` and interpolate linearly between the neighbouring entries, with `above` clamped to start.size()−1. This keeps the previous extremals' order and density and places the first and last wanted points exactly on start's first and last. I know this is what the old comment warned about: a point resampled between the last extremal of one band and the first of the next can fall inside a transition band. I accept that. How wanted frequencies become grid indices is in the later part of this function, which I need to check. If they are snapped to the nearest grid point, and the grid has no points in transition bands, such a point lands on a band edge. That is probably a reasonable spot anyway, since the optimum's extremals crowd near edges. If the mapping does something worse there, the simple rule has to be revisited.

Edge cases: the formula divides by count−1, so a count of 1 would give 0/0. The extremal count is probably always at least two for any valid tap count, but I need to confirm that at the callers. When count equals start.size(), the positions are integers and `wanted` reproduces `start` exactly. When count is larger, points are interpolated between neighbours. When it is smaller, some start entries are skipped.

With the per-band work gone, `bands` is only used by the even-spread branch, so I move its declaration into the else block. That branch, which shares the count by band widths and widens spacing from an eighth near transition-facing edges, stays as it is. The doc comment on `design` in the header says the start is resampled "band by band", so that phrase must go.

A test should pin down four things. Resampling to the same count returns the start unchanged. The first and last wanted frequencies equal start's ends. The resampled start stays sorted for counts above and below start.size(). And a warm-started design on a multi-band spec still converges to the same result as a cold start, including when some resampled points fall in a transition band.